Checking the signatures of a signed archive does not work yet: verifying against a set of certificates fails every time, whatever the archive holds. Given an archive already loaded into memory and one DER certificate per expected signature, in signature order, verification should succeed only when every signature checks out against the certificate at its position. It should fail with a clear message when the signature block is malformed, a key is too short, a signature does not match, or the number of signatures differs from the number of certificates. Without this, signed archives cannot be trusted on receipt.

Right now both entry points are placeholders. tav_verify_all returns -1 straight away, and so does verify_update_from_buffer, the helper that reads a stretch of the buffer and feeds it to every verify context. Signing is being filled in at the same time, so an archive can be produced, but nothing can confirm it. I need the real verification path, working over the in-memory TavArchive with cursors and the buffer helpers buf_read_exact, buf_skip and buf_read_upto, and not over a FILE.

I am splitting the work into ordered steps with one state struct. First, each certificate becomes a public key through a temporary certificate in the default database. Second, a reading pass goes to TAV_SIGNATURE_COUNT_POS, reads the count and requires it to be at least 1 and at most TAV_MAX_SIGNATURES. For each entry it reads the algorithm ID, the length and the signature bytes. Third, contexts are created. Fourth, a hashing pass streams the signed data into all contexts in one walk. Last, each signature is checked. The hashing pass cannot run before the keys and contexts exist, and the contexts cannot be sized before the count is known, so two passes over the buffer are simpler than trying to do it all at once. Every key, context and signature buffer sits in a unique_ptr in the state, so each early return releases everything without hand-written cleanup.

The signed data is bytes 0 up to TAV_SIGNATURE_ENTRIES_POS, then each entry's ID and length fields, then everything after the last signature. The signature bytes themselves are skipped. This has to match exactly what the signer hashes. Its own comment says the signature bytes are written as unhashed placeholders, so I follow that layout. The hashing pass reads the length fields again from the same buffer. To stay within what was allocated, the length handed to VFY_EndWithSignature is clamped to the length read in the reading pass.

Edge cases shape several choices. Signature lengths above 2048 are refused in both passes, so a length field never sizes an unbounded allocation. A zero length still allocates one byte so malloc has a non-zero size. The algorithm ID is checked only after its bytes are read, so a truncated entry reports truncation rather than an unknown ID. If there are more signatures than certificates, the extra positions have no key and context creation fails. Keys with SECKEY_PublicKeyStrength under 256 bytes are rejected. The check stops at the first signature that fails. If all signatures pass but fewer exist than certificates, the "Only %d of %d signatures were verified" message explains the failure. Null or out-of-range arguments, including a count above TAV_MAX_SIGNATURES, fail with the invalid-parameter message before any work is done.

Other pieces move with this. The shared resources header gains owners for certificates, private keys and sign contexts for the signing side. I use my own local deleters here for public keys, verify contexts and temporary certificates. I still need to check that tav_format.h provides the position constants, BLOCK_SIZE, read_be32 and TAV_SIGNATURE_ALGORITHM_RSA_SHA384 as I use them. I also need to confirm that NSS is already initialized by whoever calls tav_verify_all, because this code does not initialize it.

Tests should sign an archive with one certificate and with several, and confirm it verifies when the certificates are given in order. They should confirm failure when the certificates are swapped, when one certificate is missing or one too many is given, when one byte of the hashed data or of a signature is flipped, and when a byte inside the signature region is changed, which should fail because the signature itself changes. They should also cover a zero or too-large signature count, an unknown algorithm ID, an oversized length, a truncated block, and a key weaker than the minimum.